The real-mount tests repeat the same "can we mount here?" check in several places: root, /dev/fuse, and the mount helper, plus a hard failure when CI=true. The copies can drift. I want one shared definition of when mounting is possible, and how to skip or fail when it is not. Every suite should then behave the same locally and on CI.

Today, EndeZuEnde::SetUpTestSuite checks geteuid() == 0, that /dev/fuse exists and nimbo::system::winfsp_vorhanden(), and only then creates the network namespace. SetUp repeats the same condition. When the check fails, it either FAILs with a message if the CI environment variable is "true" or GTEST_SKIPs. EchtesLaufwerk::SetUp carries a verbatim copy of that block. I'll move both the condition and the skip-or-fail policy into a shared test-support header. It gets a predicate, einhaengen_moeglich, which the suite setup can use quietly, and an enforcing helper, einhaengen_verlangen, for per-test setup.

A helper can't return out of the caller's SetUp for it. So after calling it, each SetUp must check IsSkipped() || HasFatalFailure() and return early. That way the directory creation, setenv calls and the netz assertion never run on an unsuitable machine. The predicate and the enforcing helper must use exactly the same condition, or the suite could create netz while the test still skips. A test should pin down three cases: a skip off CI, a failure when CI=true, and normal progress when root, FUSE and the helper are all present. Other suites with the same inline check probably need the same switch.